The walk-every-page test for the corporation demos expects no messages at all when F10/F9 step through the side-list pages and F12 goes back. For an association that answers Schedule K line 13 yes (small receipts and assets), page 6 rightly says its balance sheet is not required. The test should accept that notice while still demanding silence otherwise. The page-1 tax check must also find its field again.

Today the walk test takes the demo's messages after F12 and requires them to be empty. Once the fixture fillers set cePg3TotRec to "Y" for the homeowners association and "N" for the others, the HOA walk hits page 6's notice, and the test would fail on correct behaviour. I could drop the message check or allow any text, but then a stray warning on another page would slip by. Instead I read cePg3TotRec->AsBoolean(). When it is true, I expect the messages to start with "Schedules L, M-1 and M-2 are not required.". When it is false, they must still be empty. I check only the start of the text because other text may follow. The failure output carries the text so a mismatch is readable.

Separately, the page-1 test looks up the tax display by the name edcePg1Tax. The widget now goes by SEdit35, much as the holding-company checkbox elsewhere is found as QoCheckBox1, so I change the lookup. The ASSERT_NE still guards against a wrong name, and the assertion that the shown tax equals cePg1Tax keeps its meaning.